The cross-process lock test in the LockTable suite opens and closes the keys table once before starting the child, and the test never relies on that step. It adds noise to a test that is already hard to follow. It should cover the same behaviour with less setup.

Right now LocksHoldBetweenProcesses builds the keys file, then opens it with d4open, asserts that it opened and closes it again, all before the Child starts. Nothing later uses that handle. The only thing the step proves is that the freshly made file can be opened. Later checks already cover that. While the child holds the table, the test expects d4open to fail with code4errorCode equal to rc::kAccess, and a broken file would probably report some other code. After child.finish, the test opens the file again and asserts that this succeeds. So the early open adds nothing.

I will drop the open/close pair and declare the Data4 pointer where it is first really needed, at the reopen after the child finishes. A bare nullptr check would be weak on its own, so the rc::kAccess check on the denied open must stay. The following d4lock must still succeed on the reopened table.